The detector class's simple accessors and its data reconciliation leave no trace in the function log. Today the number, area, security area, kind, text index, text, type, active level, variant and text list getters and DatenAbgleich run silently, while setters such as SetMelderNr already log their entry. When I follow a problem through the trace, I cannot see when the detector's state is read. I want every one of these calls to be logged by name like the other members. The values they return and the reconciliation result must stay exactly as they are.

Right now the header defines these members inline, each with a one-line body. DatenAbgleich forwards to DatenAbgleichDefaultName, and the getters hand back FMelderNr, FMelderBereich, FSicherungsBereich, FMelderArt, FIndexMelderText, FMelderText, FMelderTyp, FAktivBei, FVarianteAz and FTextListe. None of them calls LOG_FKT. The source file's methods, such as SetMelderNr, open with LOG_FKT and the qualified name, so the detector's trace shows writes but no reads. The same gap exists in the sibling classes: the sabotage contact, the fire/hold-up area, the system and the editable texts.

For the detector, I'm moving the bodies out of the header into the source file, next to SetMelderNr. Each one gets LOG_FKT("TAzMelder::…") followed by the same return. The sibling classes have only one or two such members each, and I can give those a LOG_FKT in place. The detector has eleven, and putting a logging line into each inline body would double the size of the public section. Keeping the bodies in the source file also keeps the header a plain declaration list, and any later change to what gets logged only touches one translation unit.

The out-of-line definitions need care on a few points. The return type of GetMelderBereich has to be written as TAzMelder::TEnumMelder, because the nested type is not in scope before the class qualifier. GetMelderTextListe must keep returning a const reference to FTextListe, not a copy. GetMelderText keeps returning AnsiString by value. The const qualifiers and the override on DatenAbgleich stay, so the declarations still match the base class.

While I'm in the source file, AddRowComboBoxStyle repeats the caption and combo-box setup that AddRowComboBox probably already does. I'll check that first. If it does, AddRowComboBoxStyle can call it and only set Style and Flag, keeping the -1 return when there is no grid.

A test should pin down that each getter still returns what was stored: after SetMelderNr, SetMelderBereich and SetVarianteAz, the getters report those values. GetMelderTextListe should return the same object on repeated calls. DatenAbgleich should give the same result as before. Where the trace can be captured, each call should leave its named entry.